The first-intersection query for rays against shell polygons can report wrong or missing hits. The ray/plane intersection it relies on does not follow the ray direction the way this query needs. The query should reliably find the nearest polygon hit along the ray's forward direction.

In FindFirstIntersection, each polygon gets a query plane from MakeRayQueryPlane, and pln.GetIntersection computes a point p from org and dir. The loop then drops p unless (p - org) * dir is non-negative, and tests it with GxCheckInsidePolygon3. The semantics of GetIntersection are probably meant for a line or some other case, not a point along a direction from an origin. So p may be computed in a way that does not match this query, for example with a direction that is not normalized or with a different parameterization. I want a plane method that explicitly takes the ray as origin plus direction, named GetIntersectionAlongDirection, and I will use it here.

I would rather add a dedicated method than change GetIntersection, because other callers probably depend on its current behavior, and that still needs checking. I keep the forward check as a guard. Edge cases are a ray parallel to the plane (it should return non-GXOK and be skipped), an origin lying on the plane, and a non-unit dir. Tests should cover hits behind the origin being rejected, the nearest forward hit winning, and a scaled dir giving the same result.